When the Write Device (update software) action fails partway, for example because the chosen firmware file is damaged and cannot be read, the main window still looks connected and Write Device stays enabled. After a failed update the marker's state cannot be trusted. The window should drop into the disconnected state and disable device actions, so the person has to reconnect before trying again.

The firmware update workflow already separates the work from the action: `updateFirmware` returns `WorkflowResult::UpdateFailed` on failure. `runAction` wraps it and, on that result, calls `enterDisconnectedState` on the connection workflow. Nothing in the main window tests checks that triggering `actionWrite_Device` goes through that path. A regression that wires the action straight to `updateFirmware` would leave the window showing "connected" after a failure. I want the disconnect to live in the action path and not inside `updateFirmware`. Other paths, such as `writeImage` and the tests that drive the update directly, probably need to look at the marker afterwards without being disconnected.

The test uses the window rig, which probably connects to the simulated marker. I confirm the workflow reports connected, then write a small file into the settings folder. Its content is a short line that decodes to nothing valid. I queue it as the file-dialog answer and trigger `actionWrite_Device`. The test should pin down several things. The dialog title is "Open Tessary Firmware File". The last status is the "Could not read file. File may be corrupted or in-authentic." message. The workflow no longer reports connected. The Write Device action is now disabled. Whether the enabled state follows the connection state through the window's own update logic still needs a look.